Responses with a single, well-formed Content-Length header can be rejected as "Invalid Content-Length.", depending on whatever value the caller's length variable held beforehand. Any valid single value should be accepted. Repeated headers should pass only when every value matches the first.

In BodyFraming, the loop over head.Values("Content-Length") binds each element to a local std::string_view named value. The "is this the first entry?" test compares &value with &lengths.front(). But value is a copy, so its address is never that of the container element, and the test is always true. On the first iteration, n is therefore compared against length before length has been assigned. That is the caller's incoming value, probably 0 or garbage, so a correct lone header fails framing. Later iterations happen to work, because length was set on the previous pass.

I'll switch to an index loop and treat i > 0 as "not the first". That states the intent directly and keeps the parsing and the equality check where they are. Binding by reference would also fix it, but it depends on the element type and is easy to break again. Tests should cover a single value with length preset to 0 and to a non-zero value, repeated equal values, mismatched values, and an empty or non-numeric value.